For a New Zealand analysis, choosing a tax scale set other than the New Zealand one returns the Australian discount capital gains method. This applies a capital gains treatment New Zealand doesn't have. Any scale set selected in a New Zealand analysis should report capital gains as not applicable.

Right now SelectTaxScale decides the capital gains method code using only the scale list and the set index. It returns 3 for the USA list, 2 when the index equals kNewZealandSet, and 1 otherwise. The model's country is never consulted. So a New Zealand analysis that picks the Australian set, or any other set outside the USA list, gets the discount method. I could add a country check inline here. But the capital gains rules already define these codes, and a shared CapitalGainsMethodFor in rules/cgt.h can take the country, list and index. That keeps the mapping in one place, and I can drop the local kCgt constants that duplicate it.

The new order is: New Zealand country wins, then the USA list, then the New Zealand set, else discount. The doc comment on SelectTaxScale needs to state that order. It is worth checking whether other callers assume the old list-only rule. Tests should cover a New Zealand analysis with set 0 returning 2, a USA list returning 3 for a non-New Zealand country, and the New Zealand set still returning 2.